Once the database connection is closed and opened again, a RecordSet keeps failing on any statement it already ran before the reconnect, whether in Open or Update. It should recover by itself and carry on working on the reopened connection, without needing a new RecordSet.

Right now RecordSet keeps its prepared statements in a QHash<QString, QSqlQuery> keyed by SQL text. Open and Update each bind values and exec the cached query, and on failure they only report the error and finish the query. A statement prepared against the old connection stays in the cache after a close and reopen, so every later exec of that text fails again. The fix is to treat a failed exec of a cached statement as possibly stale: drop it from the cache, prepare it fresh, and try once more. If the statement was freshly prepared, or SQLite reports busy (5) or locked (6), retrying is pointless, because those errors belong to the file and not to the statement.

Dropping an entry means erasing from the cache while query_ may still point at another entry. QHash can move its values when it rehashes, and it already does so on insert, so I am moving to std::map with unique_ptr values to get node-stable pointers. Open and Update share the bind/exec/retry logic through one helper. The test closes the connection, checks that Open fails while it is closed, reopens it, and then expects the same SQL text to work again through Open, SetField and Update.